Explanations of translated code tie each generated instruction and data word to the source node it serves, but today they do this by memory address. A separate pass then has to map addresses back to places in the tree, and operands, which are copied around as small values, have no stable address to give. The halt instruction is tied to nothing at all. Each reason should instead name its node by its place in the tree's postorder, so the explanation can list and check reasons directly. The halt instruction should be tied to its function.

Right now the Emitter's push takes a const void* node, and most callers pass an address. Statements pass &statement. Parameters and declarations in declared_words pass &p or &s. Comparisons go through why_node(condition), and operands go through leaf_node, negation_node and operation_node. Halt and the expression helpers used outside a function pass nullptr. An explanation then needs a naming sink that turns those addresses into places in the tree. That is fragile. An Operand is a 24-byte value that gets copied into expressions, so its address says nothing about which literal or name it came from. The helper functions that fake a node address for it are workarounds.

The parser already finishes nodes in postorder, each one right after its children and in source order, and an explanation lists them in that same order. So I want note to count every node it finishes and return that count as the node's index, whether or not the tree's spans are kept. Statements, parameters, conditions and the function would carry that index. Operand would pack its leaf's index into the bits its negation flag and join leave free. Its negation is finished right after the leaf, so that index is the leaf's plus one. Given that, the emitter's push, begin_pair, finish_pair, emit_pair and the Declared record all take a NodeIndex instead of a pointer. push_label takes the Statement by reference and reads its index. An operation's reason comes from e.operation_index(i) instead of a pointer into the operand array. The "no node" case becomes Why::kNoNode. Halt, which used to have no owner, now gets function.index, so it can be checked like every other reason.

The conditions change as well. BooleanExpr no longer holds a variant of cond::GreaterThan and its siblings. It holds a relation, plus first() and second() in the order they are compared. Probably less-than and greater-or-equal are stored with their operands swapped. I could switch on the relation in begin_if, then_is_taken and begin_while separately, but then each place would have to know that Less behaves like Greater and GreaterOrEqual like LessOrEqual once swapped. A small Test enum with a test_of function keeps that mapping in one spot. The branch code then switches over four cases, just as the visit did before. test_of ends in internal_failure for a relation it doesn't know, so that a new relation added later can't fall through silently. The old operands() helper goes away because the condition gives its operands directly.

The edge cases are mostly about the index bits. The shift leaves 29 bits, so note has to refuse to number past kMostNodes rather than let indices wrap inside an operand. That is a limit on the number of nodes the parser finishes, and the tree's child-count check is separate from it. The literal path in operand uses last_noted(), because integer_literal probably notes its own node. I should confirm that it does. Otherwise the literal would take the previous node's index.

Outside this file, the explanation side has to drop its address-to-place pass in favour of a check. That check confirms each reason's index names a node whose kind the rule can serve: literals for LoadConstant, If or While for branches and labels, Function for Halt, and so on. I also need to confirm that every statement, parameter and condition gets its index when it is built.

For tests, I want to pin down the following. Explanations for chains with negated operands should name the negation for the two Negate lines and the leaf for the load. Spill loads and stores should name the operation or comparison. Each relation, including the swapped ones, should branch the same way as before. Halt should name the function. Data words should name their parameter or declaration. And every reason should pass the kind check.